Varnok can only be driven through its interactive dialogue. That dialogue rates a single game file and always writes the four reports into the working directory. This makes it unusable from scripts or pipelines. Users want to rate one or more game files, including standard input, straight from the command line. They want to choose where the reports go and optionally get the rating list as CSV or JSON for other tools. They also want proper exit statuses, with misuse reported distinctly.

Today runRating takes the console, the settings and one file name. It opens that single file, and the four reports carry fixed names such as "rating.dat" and "programs.dat" in the working directory. Its behaviour on trouble, such as pausing at a bad ECO tag and how it words a file that will not open, is shaped for the dialogue. To serve a command line I need runRating to accept a list of game files read in order as one database, with "-" meaning standard input. It also needs to know where outputs go and who asked. I keep the dialogue's behaviour unchanged by passing a single-element list, empty outputs and AskedBy::Dialogue from runMainFlow. I considered a boolean for the caller, but an enum reads better at the call sites.

RunOutputs groups the report directory and the optional CSV and JSON paths, with empty meaning the working directory or no file. The report names therefore become strings stored per run instead of literals. I add EXIT_USAGE so that a malformed command line exits differently from a run that failed. The file opening moves out to a shared game-input module so that standard input fits in.

Tests should cover these cases:
- several files are read as one database in their given order;
- "-" is read as standard input;
- an unopenable file on the command line gives status 1 and a message on the standard error stream;
- the reports land in the chosen directory;
- the CSV and JSON files are written only when asked for.